When the main catalogue window closes, it also closes any open Flash viewer outright. A movie that is still running never gets to stop and write its saves, so player progress can be lost. Closing a viewer, whether on app exit or when switching apps, should let its movie stop and save first.

Right now MainFrm::closeEvent goes through QApplication::topLevelWidgets and closes every window named "FlashPayFrm". The viewer itself has no close handling, so its movie is torn down without being told to stop. AppOpener::show does something similar when switching apps: it hides the old viewer, releases its player and calls deleteLater on it. I'm moving this responsibility out of the main window. FlashPayFrm gets a closeEvent that ignores the first close while a movie is running, hides itself, calls stopMovie, and closes again on movieStopped through a queued single-shot connection, because the stop may finish immediately. A closing_ flag stops a repeated close from connecting twice.

Once MainFrm no longer reaches into other top-level windows, the ViewerName constant and the QApplication include can go. AppOpener needs to count the viewers it creates and let callers wait until all of them are destroyed; exit presumably hooks into that elsewhere, and that still needs a look. In the catalogue test, the fake viewer widget and the assertion that closing the main window hides it both go. The test should still check that unloaded fires once and that DirectUI becomes null.